The Search page test still reaches for the editor's undo history, clipboard and event sink as direct members of the editor. That state now belongs to the editor's document, so the test no longer builds. It should undo through the document again and keep checking that the map and selection are restored.

The undo step in ButtonsSelectApplyAndUndo calls restoreUndo with r.ed->undo, r.ed->clipboard and r.ed->events. Those are editor members that no longer exist once the document owns the undo history, clipboard and event sink. The clipboard is a public member on the document, and events comes from a doc.events() accessor. The undo store is probably not public, so tests reach it through undoOf in the support DocumentAccess header, the same helper the other command tests are switching to. The selection mode still lives on r.ed->tool, so that argument stays as it is.

I include support/DocumentAccess.h and rewrite only that one call. I leave r.map alone, because the rig probably still exposes it as a reference into the document. The assertions stay as they are. After the restore the record difference should be empty and the selection should return to sector 0, which confirms the refactor keeps undo behaviour intact.